The canvas test for arrow keys that hide the handles for half a second is flaky. It waits a fixed time, makes an assertion only if the machine happened to be fast enough, and gives the handles at most two seconds to come back. On a slow or loaded build machine it either checks nothing or fails. The test should check the timing reliably on any machine.

Today the test starts a clock before the three Right presses, then presses Up and waits 300 ms. It checks that the handles are still hidden only if less than 450 ms have passed. It then waits up to 2000 ms for them to reappear and expects at least 500 ms on that clock. The clock starts before the earlier presses, so the 500 ms bound is measured from the wrong moment. The half second should be counted from the last key, since each key restarts it. The conditional check does nothing on a slow machine, and the two-second limit is too tight there.

I will start the timer just before the Up key and drop the fixed wait and the conditional check. Then I wait up to 10000 ms for the handles to come back, as an ASSERT so a timeout stops the test cleanly. Finally I expect at least 500 ms from the last key. Polling can only notice the change late, never early, so the lower bound holds without an upper one.